Several free functions, such as the in-memory Cineon/DPX reader, the DIB bit-count converter and the note-pixel counter, still have capitalised names. Most surrounding helpers in the code use lowerCamelCase, so callers switch between two styles. They should be renamed to readCineonDpxBytes, dibConvertToBitCount and countNotePixels. Every caller, including the round-trip tests, must keep building and behave exactly as before.

This test file's small readBytes helper forwards to ReadCineonDpxBytes. The CineonDpxRoundTrip test widens its source picture with DibConvertToBitCount(image, 24) and checks that an un-noted file has no notes with CountNotePixels. Those declarations are being renamed to lowerCamelCase, alongside the other files where DibGetLayout and RowHoldsSignature become dibGetLayout and rowHoldsSignature. Once that happens the old spellings no longer exist, so this file stops compiling until its three call sites use readCineonDpxBytes, dibConvertToBitCount and countNotePixels.

I could leave forwarding aliases under the old names so that callers don't have to change. But that keeps both styles alive, and the point is to have one spelling. So I update the callers directly. This rename pass doesn't touch every capitalised name: ReadCineonDpxFile, WriteCineonDpxFile and MakeCarrierCopy keep theirs. I rename only what the declarations now use. No behaviour changes. The round-trip test's expectations stay as they are: pixels matching the 24-bit conversion, notes coming back, zero note pixels in the plain file, and the clear low bits in each word. A clean build plus that test passing is the check.